When an install is refused because the package is already installed, or an uninstall is refused, the message quotes the installed package's title exactly as written in the package file. A title can hold control bytes, escape sequences among them, and those reach the user's terminal, where they can clear the screen or recolour text. Messages should still name the package but show such characters harmlessly.

DescribeInstalled builds the text that names an installed package. It joins the number from NumberText, the title in double quotes, the package file's name in parentheses, and the comma-separated archive names, all taken verbatim. Refusal messages use this text: installing the same package twice, and uninstalling a package that a later install sits on top of, which probably comes from that ordering rule. A title is arbitrary package bytes and the file name is whatever the user received, so any control byte in either passes straight to the terminal. I could clean the title once when reading the package, but the stored record should keep the real bytes. Cleaning at each caller would be easy to forget. Cleaning the finished string inside DescribeInstalled covers every place the text goes, messages included, and it also covers the file and archive names. I replace every byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 titles remain readable.

The test installs one package whose title holds a CSI and an OSC sequence ending in BEL, then a second package on top of it. It then makes both refusals happen. It checks that neither message contains a byte below 0x20 other than newline. It also pins the exact rendered text, for example 1 "Evil?[2J?]0;x?" (evil.mpi), so the package is still identifiable.